The MPFR-based accuracy tests have no reference value for the hyperbolic functions or their inverses. Any test naming sinh, cosh, tanh, asinh, acosh or atanh fails with "no MPFR reference". These kernels are being marked ready, so they need correctly rounded references to be checked against.

Today `reference_value` dispatches on the function name to an MPFR routine, rounding with MPFR_RNDN. It covers sin, cos and tan, among others. Any name it does not recognise falls through to ADD_FAILURE with "no MPFR reference for …". The tables elsewhere are moving sinh, cosh and tanh from PENDING to READY, and asinh's belisk kernel from PENDING to READY. So the six hyperbolic names now reach this function and must resolve. MPFR has a direct counterpart for each one, so I extend the existing else-if chain with one branch per name. A separate table would not match how every other function here is handled.

The edge cases belong to the inputs and the range checks, not to this function. acosh below 1 and atanh at or beyond ±1 give NaN or infinity in MPFR, much as in libm. Overflowing cosh is a separate matter: a check in another file changes the wanted value when some double cosh kernels saturate at the largest finite double, and this function still returns +inf. A test should check that each of the six names gets a correctly rounded reference and no longer reports the missing-reference failure.